When a bulk goods change fails partway through an update, keys that have already moved are repaired by rebuilding every goods index, and that rebuild can itself fail. A failed update should instead leave the goods record and its keys as they were, so that a stopped walk still leaves indexes that agree with the records. The header comment should then describe that guarantee.

Today RewriteGoods copies Tow to `before`, applies the change and calls TableUpdate. If that fails, it asks KeysMove whether any index key differs between the two record forms, and if one does it calls TableRebuildIndexes. The file's header comment says the same: an update that touches no key writes no index page, and one that moves keys and fails half-way has the indexes rebuilt from the records. Now a failed update itself puts the record and its keys back, or, when even that fails, marks the index damaged and reports it. So the caller's rebuild is redundant, and KeysMove, the `before` copy and the cstring and index_page includes can go. Keeping the rebuild would repeat that work.

What remains to do is reword the header comment so it states the guarantee plainly. Each goods is rewritten in one update, a failed update restores both record and keys, and so an Esc or a failure leaves each goods either old or wholly new, with the indexes matching. A test should fail a renumbering update midway and check that the records and the index lookups still agree.